When a topology bring-up fails, the message pointing the user at the bring-up worker server's log file can name a path that differs from the file the forked server actually writes. The reported path should always be exactly the file the child opened, so users find the right log.

Today two places work out the same path independently. In `after_fork_in_child`, the child takes the parent directory of `current`, probably the handler's own file, and joins it with `sanitise_file_name(*name)`. `VodavUv::server_log_place`, however, takes `server_log_name_`, replaces only '/' with '_', and joins that with the parent of `tasklog->file()`. If `sanitise_file_name` does anything beyond that one replacement, the message names a file that does not exist. The cause is the duplicated rule, not either half of it.

I'd rather not copy the sanitiser call into `VodavUv`, since that leaves two copies that can drift apart again. Instead I'll give `TaskLogHandler` a const `fork_log_path(name)` that joins the sanitised name to the handler file's directory. The child will use it, and so will `server_log_place`, which then no longer needs `<filesystem>` or its own replace. I still need to check that `current` really is `file_` at that point in the child, or the child's path could shift. A test should pin that a name containing '/' and other characters the sanitiser alters yields the same path from `fork_log_path` and from the file the forked child opens.